When one camera's device fails to open during a recording, the status still treats it as recording. It must not: only the camera that actually writes a file should count as recording. A closed channel should report no recording at all, so what users see matches the files on disk.

Today `CloseChannel` releases the capture, drops the feed and closes the writer, but it never touches `recordState`. A channel that was marked `Recording` therefore probably keeps that mark after it is closed. In the `ThreadsThatCannotStart` case, the camera whose device open fails with 0x8007001f likely ends up closed yet still looks like it is recording. I'll have `CloseChannel` set `RecordNone` itself. It will also finalise the file before releasing the camera, so nothing the camera does can get in the way of the file. I'm reworking `OpenWriter` at the same time so it never replaces an existing file.

The tests should pin this down at two levels. In this integration test, after the failure message appears, channel 0 should be `RecordNone` with no frames written. Channel 1 should still be `Recording`. In the `OpenWriterAndClose` unit test, a successful open gives `Recording`, and after the close it is `RecordNone`.